The fast, less accurate log kernel is declared in the full log kernel's header and implemented in its source, so it cannot be reworked or tuned on its own. I want it in its own unit, with existing callers still compiling unchanged.

Today this header declares both LogKernel, with kLogKernelError at 2^-90, and LogKernelFast, with kLogKernelFastError at 2^-67. The fast kernel's body sits in the same source file as LogKernel. It uses ReduceForLog, a Dekker square and a polynomial for ln(1 + t), and its long error derivation is a comment. The error figures also disagree: this header's comment speaks of 2^-67 and one argument in 2^13, while the caller's comment says 2^-64 and one in a thousand. The caller is also moving to a sum-based rounding test, so the fast path needs room to change. I move its declaration, constant and body into a separate header and source, and I drop them from here.

I keep an include of the new header here instead of making every caller switch. That way anything that reaches LogKernelFast through this header still builds. I do not leave a duplicate declaration of the constant here, because two copies could drift apart. The new header must not include this one back. The moved code still needs ReduceForLog and the LogEntry tables, which probably means those go into a shared header. Tests should check three things: the fast kernel's error against MPFR stays within whatever bound the new header states, CorrectlyRoundedLog results do not change, and a file that includes only this header can still call LogKernelFast.